Two things go wrong in the main window. With several units connected, the list of group selectors can be longer than its area, yet turning the wheel over it scrolls the page, so reaching the lower selectors takes the scroll bar. The wheel should scroll what lies under the pointer: the selector list, the device-wide strip or the page, one notch at a time and only that area. Separately, depending on the order in which status texts and read ends arrive, the read progress can stay on screen after every unit has finished.

Today FormMouseWheel ignores where the pointer is and always moves sbMainArea's vertical bar by wheelDelta, then marks the event handled. The event goes to whichever handler the focused control reaches first. sbSettingsGroups and sbGlobalArea have no wheel handler of their own. I will hook both to FormMouseWheel and have it choose the target area from the screen point. The window under that point comes from WindowFromPoint. A list or strip counts only if its handle exists, its vertical bar is visible, and the window under the pointer is the area itself or one of its children. Otherwise, or when nothing is under the point, the page scrolls. Checking for a visible bar matters because the strip often has nothing to scroll, and the wheel should then fall back to the page and not be swallowed. A notch still moves the chosen bar once by the full delta, and SetPosition should clamp at the range's end.

On progress, SettingProgressEvent works out allDone and anyFailed inline from each store. The end of progress probably depends on that check running at the right moment. If a read's end comes after the last status text, the bar can stay up. I will move the check into one routine, EndProgressIfReadsEnded, with AnyReadFailed as a helper, and call it on every status text and at every read's end. progressShown_ is set when a status text shows progress. DisconnectUnits clears it along with hiding the bar. After the first read, the jump to the first group should happen only when no read failed.

A test with three units and a shortened window should pin down the rest. The list must need more than one notch to scroll, and the strip must show no bar. For each combination of focus on the page or a selector and pointer on the list or page, one notch should scroll only the area under the pointer, by 120 px, and stop at the list's end.